Log limiting only works on plain log statements, and even there it decides whether to let a line through before the line exists, so it cannot judge by how big the line really is. A page that writes a few huge lines gets through as easily as one that writes a few short ones. Messages from Qt and the web engine are not limited at all, whether they go to the log file or to standard error. Every log line, including Qt's own messages, should count against a limit by the bytes it takes in the file, so that one flooding source cannot fill the disk.

Today ORVO_LOG_AT checks enabled(threshold) and then admitScoped(threshold, word), which asks the LimitScope's RateLimit whether to admit the line before any text is built. Line then gets scopedLimit() and, in its destructor, calls limit->charge(utf8Size(text)) on the escaped text. So there are two steps. Admission is decided blind, with no size known, and the cost is charged only for lines that already got in. A line that is refused is never built, so its size is never known. The limit cannot tell how much a flood asked for, or when it ended by volume.

I want one decision, made in Line::~Line once the escaped text and its size exist: take(threshold, level, bytes) on the explicit limit if one was passed, otherwise on LimitScope::current(). If take refuses, the line is dropped before it reaches t_held or the message output. For this, Line needs the threshold and must keep level as well as limit. The macro shrinks to the enabled check plus a Line built with the threshold. scopedLimit and admitScoped go away. Lines that end up refused are still formatted and escaped, which costs a little, but that is what lets the size of a flood be measured. I'll say so in a comment. utf8Size has to come out of the anonymous namespace and be declared here, so that the limit code can size Qt's messages the same way. The comment on escapeStandardError should say that its handler now limits as well as escapes; the handler asks libvelcor::messagePasses first.

Every direct construction of Line that passes a limit has to gain the threshold argument, and I still need to look for those callers. Edge cases: LOG_ALWAYS uses threshold -1, and I need to check how take treats it. An explicit limit must win over the scope's. A scope that is unlimited yields no limit. Tests should pin down that a refused line reaches neither the held list nor the output, that the size charged equals the escaped UTF-8 bytes plus the line break, and that an explicit limit takes precedence over the scope.